The rule for what a plain, added, or subtracted assignment stores is written out again at each place that performs such stores: item assignments, the updated-value chain, and the update path. One shared definition is wanted so these places cannot drift apart.

Right now assign_item checks t.code against SimpleExpression::ADD_TO and SUBTRACT_FROM and wraps left with v. updated_value does the same for each target's form and again for e.form with run.left, and run_update repeats it with targets[i].form and lefts[i]. If a new form were added, or the wrapping changed, every copy would have to be found. I plan to put one always-inline helper next to assign_item. It takes the form, the variable's starting value and v, and returns v, wrap_add(left, v) or wrap_sub(left, v). Each site then calls it. The old code ran two separate ifs, but the two forms exclude each other, so returning early gives the same result. Forcing the helper inline should keep these hot paths from paying for a call.

Alongside this I am dropping the redundant expression argument from raise_item. It can index simple_tokens directly by the item's position, which the old expression e.first + (pos - e.first) already reduced to. Tests should cover a plain store, `+=` and `-=` at the wrap boundaries, and chained targets mixing the forms.